The show log's writer runs in the background, but nothing guarantees that a stalled writer cannot hold up the code that records events. A typical stall is a tag read on a slow network share. Playback and the UI must never wait on the journal. When the writer falls behind, extra events should be dropped and counted rather than piling up or blocking the caller. Once the writer resumes, the loss should be reported as an incident, so operators know the journal has a gap.

The log records show events such as sounds starting and ending and segue changes, and the writer reads each file's tags before writing. I still need to check how the enqueue path currently behaves when the writer is slow. It probably either waits on the writer or lets the queue grow without limit. Waiting stalls a deck or button press for as long as the share hangs. Unlimited growth trades that for memory that keeps rising through a long stall. A fixed capacity solves both: events past the limit are discarded and counted. The queue should not simply block once full, because blocking is exactly what callers must never see.

The count has to surface somewhere an operator looks. Once the writer is moving again, it should write an incident saying the show journal fell behind and giving how many events were not recorded. This needs a capacity the tests can reach and a way to read the dropped count. It also needs a tag-reader hook passed to open, so a test can stall the writer on purpose.

The test stalls the tag reader inside the first soundStarted and waits until the writer is actually blocked there. It then fires the queue capacity plus 500 segue events. It checks two things: that those calls return in under a second, and that at least 500 were dropped. The check is "at least" because one event may already be in flight and another queued. After the test releases the stall, flushes, and logs one more event, the incidents file must hold the exact message with the final dropped count. That pins the wording and confirms the count is reported, not merely kept.